The per-class caches in the model framework (prototype, property keys, storage sets, allowed secure-coding classes) are filled lazily by whichever thread asks first and are then read by every thread. When several threads touch a new model class at the same moment, the hand-over of the cached value between threads is not reliably ordered. A reader can end up with a pointer to a value it cannot yet fully see. Every thread should get one complete, consistent value per class, and only one prototype should ever be kept, even on concurrent first use.

Today each entry in ModelClassCache is a std::atomic<std::shared_ptr<...>>. MFModel::forClass loads the prototype. On a miss it builds an instance outside any lock, publishes it with compare_exchange_strong against an empty expected value, and loads it again. propertyKeys and storageSets do a plain load, compute, and then store unconditionally, so the last writer wins. allowedSecureCodingClassesByPropertyKey in another file works the same way. The trouble is the library's lock-free atomic shared_ptr. It hands the reference from one thread to another without the ordering a reader needs to see the pointed-to object. A thread that loses the race can get a pointer whose vector or set contents are not yet visible to it.

I'll replace the atomics with a small mutex-guarded holder. It has get(), which copies the shared_ptr under the lock, and keepFirst(value), which stores only if the slot is empty and returns whichever value is kept. Computing still happens outside the lock, because building a prototype or the key list can ask other class-level questions. Holding a lock across that could deadlock or recurse. The lock only covers the read and the publish, so contention stays trivial. keepFirst also fixes the last-writer-wins stores. Every caller now returns the kept value rather than its own copy, so all threads agree on one prototype pointer and one key list. Losing threads just drop their computed copy, which is harmless since the values are equivalent.

All four call sites move from load/store/compare_exchange to get/keepFirst, including the secure-coding one, and the header swaps <atomic> for <mutex>. The test should use a class no other test touches. It starts several threads behind a latch so the first questions really are concurrent. It then checks that every thread got the same prototype pointer and the full property key set, and that dictionaryValue and the allowed-classes map have the expected sizes. Run under ThreadSanitizer, it pins down the hand-over itself.